In the hobby chooser, the down arrow only responds on its small picture, which leaves much of the empty space below the list dead to clicks. Picking a list row for a box also lets the same hobby end up in two boxes. The down arrow should respond across its whole area below the list, and each hobby should stand in one box only.

Today both arrows in HOBBY_LAYOUT share kArrowWidth 162 and kArrowHeight 50, and CreateArrows gives each click record those sizes. The small area is needed for the up arrow at kUpY 130, because anything larger would cover the list's first rows. The down arrow at kDownY 362 sits below the list, though, so it can take a 151 x 140 area without covering anything. I add kDownWidth and kDownHeight and carry width and height in CreateArrows' per-arrow table. I don't grow the shared constants, because the up arrow has to stay as it is.

In Press, a row hit assigns the entry straight to boxes[selected], so duplicates can slip through. Before assigning, I check the other boxes, skipping the selected one so that picking its current entry again still goes through. If another box holds the entry, Press returns false, meaning nothing changed. I update Press's header comment to say so. Tests should pin down that a press low in the down arrow's area scrolls, that the up arrow's hit area is unchanged, and that a hobby already in another box is refused.